The folder check that decides which installed files are still good has two gaps. It reads whatever sits at a listed path, so a symbolic link, FIFO or device there can be followed, block the check, or be taken as a valid file. It also cannot be stopped once hashing starts. A path holding anything but a plain regular file should simply count as needing replacement. Hashing should end promptly when the run is cancelled, and a file that grows while it is read should not stretch the read.

Today `compare_folder` calls `fs::stat`, which follows symbolic links, and reads any path that is not a directory and has the manifest's size. A link to a matching file, or a FIFO, is therefore hashed as if it were the installed file. `hash_file` also loops over `file.read` with nothing to stop it, so a cancelled run waits for every worker in `hash_all`. I am adding an `is_regular` flag to `fs::Info` that describes the path itself, not its target, and making the check `!info->is_regular`. Anything else at the path stays pending, and the commit's rename replaces it. `plan_delta` gets the same filter for its sources, and it checks `ctx` inside its chunk reader.

I am threading a `Context` into `compare_folder`, `hash_all` and `hash_file`. `hash_file` tests `ctx.done()` before each chunk and fails with the path and `ctx.err()`. Once the context ends, callers must take nothing from the `Comparison`. `hashDoArquivo` passes an empty `Context()`. `read_bytes` now defaults to null. The read bound depends on `open_read` stopping at the size the file had when it was opened. Tests should show three things. A symlink or FIFO at a listed path with a matching size ends up pending. A context that is already done makes hashing fail. A file appended to during hashing hashes only its original bytes.